Part files for a negative part number get the wrong name. The minus sign takes one of the five padded places, so -12 becomes "-0012.txt" instead of "-00012.txt". Names should follow the stated rule: a sign, then at least five digits. That keeps them consistent with positive parts and with how these files are named elsewhere.

In AddToStack, the name of each part is built with snprintf and "%05lld.txt". Zero-padding width includes the sign, so a negative number gets only four digits after the "-". The old PartFileName helper did it right: it padded the magnitude to five digits and then put the sign in front. That helper is being dropped, so this code has to carry the rule itself. The name here is built as bytes next to `prefix`, so I keep snprintf rather than going through QString. I print the sign as a separate "%s" and the magnitude with "%05llu". I get the magnitude by negating in unsigned long long, which avoids the overflow that "-number" would hit at the minimum qint64. That case is a real flaw in the old helper.

The longest result is a sign, 19 digits and ".txt", which fits easily in a 40-byte buffer. The existing check that prefix.size() + length must not exceed 255 still applies, now to the corrected length. I still need to look for any remaining callers of PartFileName. A test should pin down these names: -12 gives "-00012.txt", 12 gives "00012.txt", 123456 is left unpadded, and the minimum qint64 is formatted correctly.